The main window class carries the page view's pointer and key handling itself. That covers the mouse-down, move and up handlers for each mouse mode, the floating pasted area, the hand cursor pixmaps and the Delete and Escape keys. The Edit menu handlers live in the same class. This makes the form large and hard to change, and it keeps the page view's input from being tested on its own. The page view's pointer and key behaviour, including the pending paste area, should be held apart from the form. It should behave exactly as it does today for users, whether the input comes from the page view, the thumbnails, the menus or scrolling.

Right now frmImgClntForm does everything the page view's input needs. It builds two 16×16 hand pixmaps in an anonymous-namespace handPixmap helper drawn with QPainter. It keeps mlngDownX/mlngDownY and a ws::FloatingArea area_. It has ixMain_MouseDown/Move/Up and ixMain_KeyDown. It commits the floating area in fnCommitPendingEdit and reads the pressed mode by walking tbrMode's actions in currentMode(). The thumbnails' KeyDown also goes through ixMain_KeyDown. Scrolling the page view and opening any top-level menu not flagged as a popup both call fnCommitPendingEdit, so a pasted area is written into the page before anything else happens. The Edit menu handlers and the fnSelect*Mode helpers are members of the form too.

The trouble is ownership. This state and behaviour belong to the page view, not to the window. Because it all sits inside the form, every change to the paste or drag logic touches the form, and none of it can be exercised without building the whole window. I'll move it into its own object, ws::PageViewInput. The form holds it as a unique_ptr input_ and builds it in buildPanes, passing in ixMain and ixTemp. It also gets two callbacks: one that returns ws::pressedMode(tbrMode), and one that runs ws::mnuEditDelete_Click(*this). With those callbacks the input object needs no knowledge of the toolbar or the Edit command code. The Edit menu handlers move out to free functions in edit_commands. The form keeps only floatPicture(const QImage&), so Paste can hand over the picture it floats.

I could have kept the handlers on the form and only moved the FloatingArea logic out. That would leave the mouse-mode switch, the cursor pixmaps and the key routing stuck to the form, which is the part that grows. Passing callbacks instead of a reference to the form keeps the dependency pointing one way.

The connections in buildPanes capture the raw input pointer rather than this. That works because input_ is created before the connections and is owned by the form they're connected under. Thumbnails are made later in makeThumb, so they can go through input_->keyDown directly. The Scroll signal calls input->commitPendingEdit(). The menu aboutToShow handler calls the form's commitPendingEdit, which now just forwards to input_. Form_Load's reset of mlngDownX/Y and area_ becomes input_->reset(). fnClearSelection forwards to input_->clearSelection(). fnRefreshMainDisplay asks input_->mode() instead of currentMode(). resetModes and selectMode switch to ws::pressModeButton and ws::pressedMode, and setModeButtons goes away. The hand cursor now belongs to the input side. That lets the form drop the QPainter include, and the header swaps its QPixmap include for a QImage forward declaration. The twips-per-pixel helpers and the magnifier link leave the page-view file. I should check that nothing else still calls fnCommitPendingEdit, dropPendingArea or the fnSelect*Mode helpers.

There are edge cases to keep. Delete or Escape with an area pending must drop the area without marking the document modified, because merging it would leave an unreported change. Delete with no pending area must still reach the Edit > Delete command, and that has to hold for keys from the thumbnails as well as the page view. Committing must still move, merge and clear the area and then mark the document modified. When no mode button is pressed, the mode reads as None, and resetModes then selects Hand.

A test should build PageViewInput against imaging controls with a stub mode callback and a counting delete callback. It should pin down that Escape drops a pending area and leaves the modified flag alone. It should check that Delete without a pending area calls the delete callback exactly once. It should check that commitPendingEdit does nothing when no area is pending and marks the document modified when one is. It should also check that reset clears a pending area.